When a contract change is saved as started, the window offers to print it only after the list has been read again. By then the contract has left the list. The print offer should come while the saved contract is still shown, and a failed print must not make the stored changes look unsaved.

Today `DocumentEntry::save` runs `also` inside the transaction. After the commit, `stored()` makes the lines and the row read again; if the transaction is joined, this is deferred through `whenCommitted`. The contract window asks "是否打印?" only once `SaveChange` has returned. For a contract whose state means it leaves the list, the re-read has already dropped it. `also` is no place for the print either: it runs before the commit, so a failed print would roll the save back. I therefore add a second callback, `whileShown`, which runs after the commit and before the re-read. I split `stored` so that the re-read becomes `readAgain`. In the joined case, the lambda given to `whenCommitted` captures `whileShown` by value.

If `whileShown` throws, the rows are already stored, so I still call `readAgain` and then rethrow. Callers have to honour this. `SaveChange` must not reset `IsFinished` once the write happened, and `saveAndOfferPrint` must still clear the change state. `SaveChange` also stops deleting empty lines, so lines are stored as typed. A test should pin down two things. First, after saving as started, the print offer still sees the contract. Second, a throwing print still ends with the data read again and the change state cleared.